The archive class tracks whether an entry is open, and in which direction, with a bare integer. The code compares it against 0, 1 and -1, and only a comment beside the member says what those numbers mean. Every check in the read path (opening, reading, closing, abandoning and the extract error cleanup) depends on remembering that -1 means "reading". Nothing stops a wrong number from being written or compared. I want the open-entry state to be self-describing and checked by the compiler, with the same behaviour as today.

At present `entryState_` is an `int` with a trailing comment: 0 means none, 1 writing, -1 reading. `OpenEntry` refuses to start when the value is not 0, then sets it to -1. `ReleaseReadEntry` puts it back to 0. `ReadEntry` and `CloseEntry` bail out unless it is -1. `AbandonEntry` and the catch block in `ExtractEntry` call `ReleaseReadEntry` only when it is -1. None of this is wrong, but each site depends on a magic number. A slip such as writing 1 where -1 was meant would compile and quietly turn a read into a "writing" state.

I'll replace the int with a scoped enum nested in the class, holding None, Writing and Reading in that order. This mirrors the comment exactly, so the mapping stays one to one. I prefer `enum class` to named integer constants because constants would still allow stray literals and arithmetic to slip through. With a scoped enum, comparing the member to 0 or -1 no longer compiles, so any site I miss gets flagged instead of silently misbehaving. The member's default initializer becomes None, matching the old 0.

In this file the change is mechanical: each 0 becomes None and each -1 becomes Reading, with every condition keeping the same sense. The write path elsewhere that sets or tests 1 needs a look and must switch to Writing. Any other reader of `entryState_` will also break at compile time and needs converting. If anything logs or serializes the raw value, that needs attention too, though probably nothing does.

No behaviour should change, so tests should pin down the existing contract. `OpenEntry` fails while an entry is already open. `ReadEntry` returns 0 and `CloseEntry` reports `NothingOpen` when nothing is open. After `AbandonEntry`, or after a failed `ExtractEntry`, a fresh `OpenEntry` succeeds again. A write-side entry should block `OpenEntry` just as before.